The simulated desktop can only be driven one event at a time from code. It cannot type a string of text. It also cannot play a scripted sequence of actions, such as a world file's timeline or steps given on the command line, at set times. Scenarios need to type text and replay timed steps. When a step's target is missing, the run should report why in readable words and keep going instead of failing silently.

Today SimDesktop offers click, pressKey, pressHotKey and chooseMenuRow. pressKey builds KeyDown and KeyUp events with no characters, after first letting a registered hot key take the key. To type text I want one press per character, with Shift for capitals and the character carried on the event. I will factor that press into a helper that takes the characters. pressKey then passes an empty string, and typeText loops over strokes from a keyboard-layout module. Characters the layout has no key for arrive as text alone. Each stroke is its own change and goes through the helper, so hot keys still get first chance at it.

For timelines I add perform, which runs one TimelineStep immediately. When the target is absent, such as an app not running, an item hidden or off-screen, or no menu with that row, it changes nothing and returns a short reason. playTimeline stable-sorts the steps by `at`, so steps at the same time keep their given order, and schedules them on the run loop. A step that fails goes to `report` as "where: action: why". Steps still pending can outlive the desktop. So the desktop holds the only shared_ptr to itself, and deferred work keeps a weak_ptr and does nothing once it has expired. Tests should check ordering at equal times, the report text for a missing target, that steps are dropped after destruction, and that typed capitals carry Shift.